Today the fact of whether a board was identified is worked out separately in every place that reports it, by testing the model text for emptiness and for the string "unknown". The report line, the station window, the summary table and the hooks must agree on one answer. They must report a chip that answered but matched no known model differently from a port that never answered, and they must never print a boot version that was not really read.

Board_ReportLine treats an empty model as null. It treats any model other than empty or "unknown" as identified, and prints the boot version only in that case. The same two-string test is copied into the station window, the summary's bootText and the after-board hook. Each copy can drift from the others. The only way to tell "no chip" from "chip of no known model" is a magic string. JobResult is gaining an optional chip identity that is set whenever the port opened. So I can write model as the chip's name when a chip is present, or null when none is. The boot version goes out only when the chip is known. I considered keeping the string check next to the new field, but that keeps the magic string alive, so I'm dropping it.

The edge cases: an absent chip gives model null and boot_version null. An unknown chip gives its name, which is probably "unknown", and boot_version null. A known chip gives both fields. A test should pin these three report lines. Everything else that read the model and bootVersion fields on the result has to move to the chip identity as well.